Looking up the script that types a run of key entries is slower than it should be. Turning a whole key table back into scripts does this lookup over and over, and every lookup copies the entry's label and walks an ordered tree with tuple comparisons. This is part of a wider effort to make table export and import fast. The lookup should find exactly the same script for every input as it does today, including for labels that differ only slightly and for runs that match nothing, but without copying strings or paying for ordering it does not use.

Today `scriptIndex()` builds `byFirstEntry` as a `std::map` keyed by `EntryKey`, a tuple of code, word and an owned `std::string` label. In `scriptTyping`, the `at` lambda builds a fresh `EntryKey` for the first entry, which copies `def.labels[i]`. It then does another copy for each later entry it compares, through `keyOf(candidate.entries[...]) == at(from + e)`, which copies the candidate's label as well. The map's ordering is never used. Each list is sorted on its own with `stable_sort` by entry count, so the order in which groups are visited has no effect on any result. A hash map therefore gives the same answers.

I'll add a small non-owning key type that holds code, word and a `std::string_view` label, with a defaulted `operator==` and a hash. The hash mixes the label's string_view hash with code and word packed into one integer and multiplied by a large odd constant. I'll also add a `viewOf` helper beside `keyOf`. The index becomes an `unordered_map` over these views, and both the lookup and the per-entry comparison use views. That removes every label copy on the hot path. I considered keeping `EntryKey` with a heterogeneous lookup, but the comparison loop would still copy labels, so a view type used everywhere is simpler. `EntryKey` and `keyOf` stay, because other code in the file probably still uses them. `<map>` goes in favour of `<unordered_map>`, but I still need to confirm nothing else in the file relies on `<map>`.

The edge case to watch is lifetime. The keys point into the labels inside `built.scripts`. That holds only if no script is added and the vector never reallocates after the index loop runs. In the code as it stands, the index is filled only after all scripts are pushed. I still need to check how `built` reaches the function's static. A move keeps every element's address and keeps short, inline-stored labels valid. A copy would leave the views dangling. A comment on the member should state that constraint. Equal code and word with a different label must stay distinct, and the defaulted equality handles that.

A test should pin down that `scriptTyping` returns the same script as before across a whole table. It should cover runs whose first entry matches nothing, which must return nothing. It should cover entries that share code and word but differ in label, and candidates where the longest match wins because each list is sorted by entry count.